When a render with a passes directory is stopped partway, it still prints "stopped at frame N of M, … run the same command again to go on from there". Running it again does not pick up cleanly from that point. A stop in that mode should not suggest resuming.

At present, sayHowToGoOn builds the list of places where frames are kept from the pieces folder and options.framesDirectory. It stays quiet only when no frame was reached or nothing is kept. So a render that also writes its render targets to options.passesDirectory still gets the resume hint whenever pieces or a frames directory exist. Those targets are drawn whole rather than frame by frame, so going on from a middle frame would probably leave them incomplete or inconsistent.

The simplest fix is one more early-return condition: a non-empty passesDirectory means there is no resume advice. I am not trying to make passes resumable here. I also extend the comment to name this case. It still needs a look whether the resume logic itself skips going on when passes are wanted. The resume GL test now checks that no run prints "Mesa: User error", and a test should also pin down that a stopped passes render gives no resume hint.